Toolbar menu buttons take their active or inactive look from one app-wide flag, and they switch background window dragging off and on through another app-wide flag. So one window's focus or hover state leaks into every other window. Each button should take its look from the window it sits in, and should block dragging only for that window.

Today MenuButton::paintEvent picks its picture from BVModule::AppActive. enterEvent and leaveEvent write BVModule::enableMove, and Main::Event_MouseMove reads that flag to decide whether the background may move the window. Both are process-wide globals, and AppController sets AppActive directly. The button cannot tell which window it belongs to, and tests must poke the global before they construct a button. I want the button to ask its own window. ControlWindow::activeLookOf(this) gives the look, and ControlWindow::of(this) gives the window to tell about hover. The hover call is null-checked, because a button may sit outside any ControlWindow, as it does in bare unit tests. The search field, nav list, preview and list box need the same swap. Main keeps m_activeLook and m_pointerOverControl, and AppController calls showActive.

I'm not keeping the globals behind a wrapper, because the point is per-window state. The button should read the look at paint time rather than cache it, since showActive only stores the value. The tests should cover three things. A button inside a test window paints with that window's look. Sending Enter and then Leave to ButtonAdd or the search field blocks and then restores movableBackground. Toggling showActive changes activeLookOf for each control.